Today every parameter handed to init is applied to the output plugin (apart from tag_match_pair), so a caller cannot tune the engine's service settings, such as Flush or Grace, or the raw input's own properties, such as Buffer_Max_Size or Mem_Buf_Limit. Keys starting with "service." should set the rest of the key on the service, and keys starting with "input." should set it on the input. Like output keys, each one is echoed and gets a warning when refused. Separately, a crashed process leaves socket files behind that later runs stumble over. Init should clear those and make sure the client side is connected before it reports success.

Right now set_output_params skips incomplete pairs and echoes each value through echoed_value. It gives tag_match_pair special handling and sends everything else to the output. Init sets its own Flush and Grace, and nothing lets a caller change them or reach the input. Because the loop runs before flb_start, service settings applied there still take effect and can override init's defaults. I route on a prefix because, as I understand it, no output property begins with "service." or "input.", so nothing that works today changes meaning. The match is strncmp, so it is case-sensitive: "Service.Flush" stays an ordinary output key and the output refuses it. After routing a key, the loop continues so the key never also reaches the output. flb_service_set signals failure with a non-zero return and flb_input_set with a negative one. The warning names only the stripped property, and the value still goes through echoed_value on the full key so secrets stay masked.

For sockets, I remove stale files right after the paths are built and before the engine exists. The input binds its server path only when the engine starts, so connecting the client socket has to come after flb_start. If that connect fails, init prints the doorbell message and gives the context up instead of returning a half-working one. The new message strings need adding alongside the existing ones.

A test should check the exact echo and warning sequence for mixed keys. That covers an unknown service setting, an invalid Grace value, an output property refused by the input, and the capitalised "Service." falling through. It should also prove that Buffer_Max_Size reached the input, because a valid buffer over 64 KiB is refused. Finally, it should check that stale files are removed only for dead pids, and only when they are sockets.